Global hotkeys on X11 have only been checked with letter keys, pressed while another application has focus. Users also bind function keys, such as Ctrl+Shift+F12 or a bare F5, and Shift with a digit, such as Shift+7. They also press hotkeys while one of our own windows, like a text field, has focus. Each of these should fire the configured action exactly once. Our own window must still receive every other key it is typed. If not, people lose shortcuts they rely on, or typing inside the app breaks.

The X11 hotkey tests clear the "hotkeys" settings group in init, load bindings through reloadFromSettings, send real key events with the xdotool helper, and count hotkeyTriggered with a QSignalSpy. The existing cases, firesOncePerPress and firesWithLockKeysOn, use letter combinations. Held keys, combinations already grabbed elsewhere, and duplicates are covered too. Nothing covers keys outside the letters, or focus inside our own process.

Function keys and digits seem likely to break. F12 and F5 are not Latin-1 characters, so their translation to X keysyms follows a different path from letters. Shift+7 is harder. On a common layout the shifted keysym is a symbol, not "7". The grab has to be on the keycode that carries 7, with the Shift modifier, and not on whatever symbol Shift produces. Focus in our own window is a separate concern. A passive grab on the root should still take the key, because the focused window is a descendant of the root. But the event then reaches our own process, and Qt's xcb handling sits beside our native event filter. I need to confirm the filter still recognises it and reports it once. The implementation may need changes for either case. I will check that against these tests rather than assume.

I prefer end-to-end tests driven by xdotool over unit tests of the key translation. Regressions here usually come from how the X server and Qt deliver events, not from the mapping table alone. In functionKeysAndDigits I bind slot 3 to Ctrl+Shift+F12, slot 4 to Shift+7 and slot 0 to F5. I expect no reload errors. The test presses each key and waits for the count to rise, so ordering holds. It then checks that the actions arrive as ToggleToolbar, ToggleAnnotation and StartStop. A bare F5 with no modifiers is also an edge case worth keeping.

firesWhileOwnWindowHasFocus uses the default bindings, where Ctrl+Alt+D is ToggleToolbar. It shows a QLineEdit, activates it, and waits with qWaitForWindowActive before sending keys, so the focus claim holds. It needs the QLineEdit include. The test must also prove that an unbound key, "x", still lands in the line edit. That check rules out a fix that grabs the whole keyboard while our window is active, which would make the first assertion pass but break typing.